UnitLink publicly offers a one-exchange settings read, but a whole reply that arrives alone can still be out of step. Callers could mistake that reply for the unit's real settings. Only the confirmed read should be available for obtaining settings.

Today `readSettings()` is public and just returns `readBlock(true)`: one 'R' and the 512-byte block. Its own comment warns that a reply that is not complete() must not be taken for the settings, and that even a whole one may be out of step. A warning in a comment does not stop anyone from calling it. `readConfirmed()` already does the careful version: up to ConfirmReads exchanges, stopping at once on a short or missing reply. I'll delete `readSettings()` from the header and the source and leave `readConfirmed()` as the only public way to get the settings. I'll move the out-of-step warning onto the private `readBlock` so it isn't lost there.

I still need to grep for remaining callers. The exchanges test calls `readSettings()` after the hang-up and should switch to `readConfirmed().received`. Since a missing reply ends the confirmed read at once, that step probably keeps its expected output, but I'll check it. On the same path, the factory-reset log in Button3Click should rest on the Verified outcome rather than on `differences == 0`. `factoryResetShortAfterGoodOne` pins that a short read-back doesn't pass.